Reading a column of a mapped matrix with no map, over a line the source actually has, still goes through the general per-element path every time. That path checks for a map and a missing line on each read. The hot kernel loops need a cheap way to read such a line directly at its stride, without those checks, so the inner work stays tight.

Today MappedLine's operator[] serves every case. It looks up map[k] when there is a map, returns `missing` for a negative position, and otherwise reads base[p * stride] if base exists and returns `missing` if it does not. When there is no map and the line exists, all of that reduces to base[k * stride], yet every element still pays for the checks. The kernels are being made branch-light elsewhere, with target clones and branch-free profit terms, so I want a plain strided reader they can template on. It would be a small StridedLine holding base and stride, whose operator[] multiplies k, cast to ptrdiff_t, by the stride.

I'm keeping MappedLine as it is. I'll add in_place(), true when base is set and map is null, and strided(), which hands back the bare view. Callers can then pick the fast path once per line instead of once per element. A negative stride has to keep working, which is why the index is cast to a signed type before multiplying. Tests should check that in_place() is false both with a map and without a base. They should also check that, for an in-place line, strided()[k] equals the MappedLine element at every k, including for negative strides.